The mkcat tool's star-generation header still includes the record definitions from their old driver location and declares its helpers in the global namespace. It should use the shared core record header and sit in the project's vorn namespace like the rest of the codebase, so it builds against the relocated records without name clashes.

This header declares the mkcat helpers fill_star_values and plant_extremes, which work on StarRecord, Rng and ZonePalettes. It pulls StarRecord from driver/record.h and leaves everything at global scope. The record header now lives under core, so the include has to point at core/record.h. StarRecord is probably now inside vorn as well, and the other mkcat headers such as rng.h probably are too. So I wrap the whole declaration block, including the Nobs-value table comment and whatever constants it goes with, in namespace vorn. I don't bring the names in with a using-declaration at global scope, because that would keep the global namespace cluttered.

The matching source file also has to define these functions inside vorn. Otherwise I get undefined references at link time. Every caller in mkcat needs a qualifier or has to sit inside the namespace. The real check is that mkcat builds and links, and that the generated catalog stays byte-identical for a fixed seed. That shows the move changed no behaviour.